When the IDE asks for a frame's variables by frame handle, and that handle names the thread sitting at process position 0, the frame layer has to move the engine's selected thread to make the read come out right. That changes selection as a side effect of a read. Reading a frame should instead name its thread exactly. The page, its variable ids and their children should keep naming that thread even when the selection later moves elsewhere.

Today ResolveFrameHandle resolves the handle's ThreadId to a ThreadPosition. It then stores it as a PositionOrSelected, because that is the form the frame requests accept. In that form 0 means "the selected thread". So when the handle's thread is at position 0 and is not selected, the code calls SetSelectedThreadByThreadId to make the two meanings agree. The cause is the type: a position was squeezed into a value that reads 0 as "selected". I'd rather not keep patching that by mutating selection, since it is a side effect of a read and it can change what other callers see.

The cleaner way is for the engine to accept an exact ThreadPosition for GetVariablesPage, GetVariables and Evaluate. FrameRef can then hold the resolved ThreadPosition directly. The ref gets its engine only when that position IsValid, and the selection hack and the PositionOrSelected using-declaration go away. The engine side also has to change. The variable ids a page built from an exact position hands out must carry that position, and GetVariableChildren must read them back through a pinned index id rather than re-reading 0 as "selected". Tests should stop at a thread that is not the first listed and select it. They should then check that reading position 0 explicitly gives the first thread's locals, and that child lookups on those ids still hit that thread after the selection changes.